When the cloud server goes away, the log fills up. Each fetch try can fail in a different way: the service shutting down, the connection lost, no connection. Each differently worded failure is logged as a new error, and both engines of the process log the same outage again. The log should hold one error line per outage and one line when fetching works again. Separately, a user who mends a set-up problem, such as a key file readable by others, never reads that sync is on again. The log should say so, once.

Today a fetch failure is logged at error level only when `describe(*failure)` differs from `lastFetchFailure`, and otherwise at debug. When a server goes down, the failure codes come one after another: `serviceUnavailable`, then `networkFailure`, then `networkUnavailable`. Each has its own text, so each logs an error. Both engines of the process keep their own `lastFetchFailure`, so the second engine logs the outage again. The success branch logs "works again" whenever `lastFetchFailure` was non-empty, even if this engine's failure went out at debug.

My plan is to fold those three codes into one kind, "out of reach", and store that kind in `lastFetchFailure` instead of the text. The log line still carries the real text. To share across engines I'll reuse `SharedProblems::note`, which `report` already uses so that only the first engine logs a store problem. This time the key is `&lastFetchFailure`, so the entry is separate from the engine's `this` entry. Other failures keep their per-engine logging, because they may really differ between engines. A new `fetchFailureLogged` flag records whether this engine wrote the error line. A fetch that works clears the shared note, and only the engine that logged the outage writes "works again". That gives one error line and one recovery line per outage. When an engine shuts down it must also clear its `&lastFetchFailure` note alongside `this`, or the entry is left stale.

One edge case: if history logs the outage and notebooks recovers first, notebooks clears the shared note but writes nothing, and history writes "works again" when its own fetch works. The line still appears once. I need to check that `SharedProblems::note` returns true only for the first engine to note a given text, and that it handles clearing per key. That is probably how `report` relies on it.

For the account side, `report("")` after a successful lookup clears the problem silently. I'll add `reportWorking`. When the engine had a problem, it clears it and calls `SharedProblems::resolve(this)`, then logs the notice "cloud sync is on again" if that returns true. The intent is that the last engine still holding the problem reports it. `resolve` may need to be added or checked in the shared helper. `report("")` stays for clearing without a line, for example when there is no store.

Tests should pin down two things. First, a run with two engines on one store, meeting `serviceUnavailable`, `networkFailure` and then an unreachable cloud, should log exactly one "failed:" line and one "works again" line. Second, the key-file scenario should show the "may be read by other users" line before a single "cloud sync is on again".